When a suite runs, items may be parsed with a stop at the first analysis, yet the coverage should still name every rule that any complete analysis uses. Whenever the analysis count already comes from a full parse that made every node, the rules should be taken from that parse. The coverage must match what analysing the sentence fully would report.

Today `coverage_of` gets its rules from `rules_of_analyses`, walking the packed chart from `analysis.nodes->head` and `analysis.target`. When a suite item stops at the first analysis, `counted_by_parse` may instead count by making every node, and then the list is probably cut back by `cut_list`. So the chart that coverage walks later may hold fewer nodes than the counting parse saw, or it means walking again nodes that were already at hand. I let the counting parse note the rules while its full node list is still whole. I add an optional `rules_of_analyses` vector to `sentence_analysis` and a `note_rules` switch to `analysis_setup`, which `sentence_analyser` sets from the request and the suite's item analyser turns on. I make it optional, not always computed, so that ordinary analyses pay nothing.

The walk goes from the last node back to the first. A node counts if it is a complete analysis or sits below one. Because components are made before their parents, one backward pass reaches every component. Rules are sorted and made unique, as coverage expects. Where nothing was noted, coverage falls back to the chart walk. The test should check that suite-style coverage equals full-analysis coverage for sentences with one analysis, several, none, and unreadable words.